The base symbol class is still called CFigure, while the newer code has dropped that old C-prefix convention. Rename the class to Figure so the type matches the rest of the codebase. Every declaration, helper and test should use the new name, and behaviour should stay exactly the same.

Today the helpers in this file take and hold CFigure pointers. The link helper takes from/to as CFigure* and calls ConnectionPoint on them before building a CLink, and FillRich stores its five triangles in a CFigure* array. Once the base class is renamed, these spellings no longer compile. This is a pure rename, not a new alias kept next to the old name. A typedef from CFigure to Figure would let this file keep compiling, but then the old name would live on in helpers and tests. So I change the parameter types of link and the triangles array to Figure* and leave all logic alone, including the routing default of Direct.

Other places need the same rename. These are CLink's base clause, its Clone and RemoveAttached overrides, AttachEnds, StartSymbol and EndSymbol, the document's AddFigure, GetFigure and FindFigureById, its clipboard vector, RemoveSymbol, and the test fixtures' link and makeWithTool helpers. Any leftover CFigure would show up as a compile error, so the build plus the existing scheme-filling and link tests are the check. No new test is needed beyond confirming that generated schemes come out unchanged.